The record reader cannot be used on its own. It needs the whole run state, leaves its count in that state, and writes into fixed arrays. Everything else it learns from a record is lost: the scale factors, how many values stood past the capacity, and the header lines it passed over. I want it to take only what it needs and to hand back what it learned. The run needs the header text so it can check a record's stated sampling rate and direction against what it assumes. Warnings and diagnostics depend on this.

Today `read_record` takes the run's `State`, a console, a bare file name, one of the state's fixed signals such as `s.xr1`, and the create flag. It writes the sample count into `s.nt` and stores values in a preallocated array. The test fixture builds a whole `State` on the heap. It also changes the working directory for the entire test so that the bare name resolves. To prove an overlong record does not spill past the array, it fills `xr2` with 42 and checks it is untouched. Nothing about the scale factors or the header survives the call except through the console echo.

The cause is that the reader's results go into shared state, and the header is read and thrown away. The run now wants to compare a header's stated sampling rate and direction against its assumptions, and to warn about records of different lengths. The reader should therefore return a small result: `nt`, `sf1` and `sf2`, a count of values in complete groups that keeps counting past the capacity, counts of ignored values, and the header lines it passed over. It should also accept a warnings sink and `dt` explicitly, since `dt` no longer comes from the state. Storage becomes a growable `Series` instead of a fixed `Signal`.

I could keep passing `State` and add fields to it. That would leave the reader untestable without building the whole run, and the ordering between readers would stay implicit. Returning the result keeps the reader self-contained. The run can hold one result per component.

In the tests, `dt` becomes a file-level constant: 0.01 held as a float and widened. That matches the "0.00999999978" the end line already expects. The fixture drops the directory change from construction. `read` now passes the full path, and `read_failing` switches folders only for its own duration through a small scoped guard. That way a failure report still names the file the way the run names it. The fixture keeps a `Warnings`, a `Series` and the last result, and resets by assigning a fresh `Series` where it used to rebuild the state.

There are several edge cases. Positions a read did not reach must keep their values. The incomplete-last-group test now has to extend the series to 810 before seeding it with 5.0. I also add a check that in a fresh series the untouched positions read as zero through `get`, including position 809, beyond anything written. For the overlong record, the series must stop at `capacity`, reading one past it must give zero, `nt` must still be 33008, and so must the value count. The scale tests should also check `sf1` and `sf2` directly, not only through the scaled sample.

The new header test pins down what "passed over" means. Blank or whitespace-only lines, whether among the first thirteen or among the three after the scale line, are not part of the kept header. The header comes out identical with LF or CRLF endings. When line 16 is empty, the line skips run on: the kept header is the first fifteen lines, then line 17, then the first sample line, "1 2 3 4 5 6 7 8". The run's checks will probably rely on this list, so it needs to be exact. The other callers that read through `State` still need a look, along with the forward-half tests, which move to their own frame of series and spectra.